The marker-caption and redraw-action checks sit in their own hand-written test case beside the bevel geometry tests, while similar pure-function checks run from the shared function table. They should be table-driven data instead, so new captions and action codes can be added as cases.

The BevelGeometry test case MarkerCaptionAndRedrawActions currently checks isThreeDButtonCaption and raisedFaceRedrawsFor directly. The captions "WMP3DBUTTON" and "wmp3dbutton" must be accepted. "WMP3DBUTTONS", the empty string and a null pointer must be refused. kDrawEntire, kSelectionChanged and kFocusChanged must redraw, while 0 and 8 must not. These are plain input-to-answer functions, which is what the kFunctions registry is for, so I am moving them there and deleting this test case.

For the caption, the argument "none" maps to nullptr, since a text field cannot otherwise carry a null. As a result, a literal caption of "none" cannot be tested. The action is read with std::stoul, so the cases have to give the named constants as numbers. I still need to check their values and confirm the case format can carry an empty caption. The cases should keep every input the removed test covered.

The same sweep moves the buy dialog title and the division-by-zero check into the table. The division-by-zero check gets wrapped so the FE_DIVBYZERO flag shows up in the output text. It also merges the duplicate priced/share helpers into one shared helper that takes a share number.